A picture file chosen as the background is accepted even when it is broken. A file cut off after its header, or one byte short, shows partly drawn and the rest black. A file claiming enormous dimensions is also taken. Such files should be refused, while any genuinely complete bitmap, even a single pixel, still loads.

The data for this loading test covers text that is not a picture, an empty file, and a file cut at 40 bytes, still inside the header. Those already fail. Nothing covers a file whose header is whole but whose pixel data is missing or short. The loader probably accepts it because the decoder returns an image anyway, filling missing rows with black. Nothing covers a header that claims far more pixels than the file holds either. So the acceptance check has to compare what the header promises with what the file actually carries, and refuse sizes that are too large, rather than trusting that decoding succeeded.

I add rows for a cut after 100 bytes and for the full file minus one byte. I also add a copy cut to 1024 bytes whose width and height fields, at offsets 18 and 22, are rewritten low byte first to 5500; this relies on the small original's upper bytes being zero. All three must be refused. To catch a check that is too strict, a 1×1 red bitmap must still load, since its row padding makes it an easy case to get wrong. The loader code that does the checking still needs a look.